Every parameterized table test spells out its own naming lambda that pulls the row's name field into the generated test name. The copies differ slightly, and some wrap the name in std::string while others don't. I want one shared way to name rows so the suites stay consistent and new tables don't copy boilerplate.

In this suite the INSTANTIATE_TEST_SUITE_P for VersionRow ends with a lambda taking testing::TestParamInfo<VersionRow> and returning std::string(row.param.name). Other table tests repeat the same idea. Some use generic `const auto&` lambdas, and some return the const char* directly and lean on the implicit conversion. The property-list clipping test even derives its name from the file extension. I'll move this into a small helper in support/named_rows.h, test::RowName. It has to be a callable object with a templated call operator, because gtest's name generator is called with TestParamInfo of whatever row type each suite uses. It simply reads param.name as a string. Rows without a name field, like ClippingCase, gain one instead of keeping special naming logic.

Test names have to stay valid gtest identifiers and stay unique per suite. The VersionRow names here are "plainName" and "leadingZeros", plus the others in that table. A quick check of the gtest listing should show the same instance names as today. Elsewhere I'm adding PrintTo friends so failure output shows the row name. Whether VersionRow needs one too still needs a look.